The code has several private copies of the printf-into-string helper. The race list row file defines its own Format with a 256-byte buffer, and the CLI has a Printf with a 512-byte buffer. Each copy can truncate differently, and the shared helper is declared in more than one header. There should be one shared formatting helper that every caller uses.

Today the race list row source carries an anonymous-namespace Format that runs vsnprintf into a 256-byte stack buffer. The CLI text module has a Printf with a 512-byte buffer, and another header declares Format and AppendFormat itself. That gives several names and buffer sizes for one job, so a long row could be cut short in one place and not another. I'm moving formatting into a single app/format_text.h. In this file I drop the local helper and its <cstdarg> include and pull that header in instead. The existing Format calls then resolve to the shared function without any call-site edits. Keeping the name Format, rather than Printf, means only the CLI callers need renaming.

Elsewhere, the CLI's Printf goes away and its callers switch to Format. The headers that declared Format or AppendFormat now include the shared header instead. I still need to confirm that the shared implementation keeps the printf format attribute and does not truncate output. A test should check that a formatted race list row matches the previous output for ordinary values. It should also check that a string longer than 256 bytes comes back whole.